The preview server reads wall-clock time in several places, including the file-clock reading taken just before each build starts. These reads cannot be controlled, so rebuild timing and caching are hard to test deterministically. All of these reads should go through one replaceable clock that tests can drive.

Today the serve path records `buildStarted` from `platform::FileClockNow()`, a free function in the fsutil layer. It reads CLOCK_REALTIME_COARSE because the file system stamps files with a coarser clock that may lag the system clock by a tick. The watch loop does the same when it records `started` before a rebuild. It and the HTTP serving code also alias `Clock` to `std::chrono::system_clock` directly. None of this can be substituted, so a test cannot make a save look as if it landed during a build.

I'm moving that reading behind a `platform::Clock` obtained through `platform::TheClock()`, with a `FileNow()` method that keeps the coarse, file-system-matching semantics. I'm deleting `FileClockNow` from fsutil rather than leaving two paths. Everything else about when the build start is captured stays as it is: it is still taken after the build input is prepared and before `BuildSnapshot::Take`. The `Clock` aliases in the watch loop and HTTP code switch to `platform::Clock`. I'll also need to check that `Clock::time_point` still matches what `lastBuildSaw` and the snapshot comparisons expect. Tests should pin that `FileNow` on the real clock does not run ahead of a freshly written file's mtime. They should also check that, with a fake clock, a change stamped after `buildStarted` triggers a further rebuild.